The radar test server's option parsing does not follow the project's formatting style. Function bodies open their brace on a separate line, while elsewhere the brace sits at the end of the signature. Some statements run past the line limit, and others are wrapped even though they would fit on one line. The result is that running the formatter over the tree produces noise in this file, and it reads differently from its neighbours. I want the file to come out of the formatter unchanged, with no difference at all in how options are parsed or how faults are forwarded.

The file defines parseUtc in an anonymous namespace and parseServerOptions. Both open their body brace on its own line, and the rest of the project attaches it to the signature. The same mismatch appears in the test helper that launches this server, so it is probably the whole server-side code that was never run through the formatter. Nothing is wrong functionally. The problem is layout: a formatter pass rewrites these lines, and that buries real edits in whitespace churn.

I am going to let the formatter decide the shape of every statement rather than hand-tune it. Both function braces move up onto the signature. The interval option is broken after its opening parenthesis, and it should instead align its arguments under that parenthesis like the neighbouring address and start options. The quiet option fits on one line, so it gets joined. The fault loop over latency, failNext, failStatus, stallNext and oversize goes over the limit on one line, probably a hundred columns. Its braced range list therefore moves onto a continuation line under the for.

The long initializer list passed to parser.addOptions will be laid out in aligned columns. That looks odd next to the plain wrapped version, and I could suppress it with a formatter-off guard. I would rather accept it. Any guard is a local exception someone has to remember, and the column form is what the formatter keeps stable when an option is added. The same reasoning applies to the realigned trailing comments in the fault settings struct. I take the tool's output as it is instead of arguing with individual lines.

There are edge cases, but they are about preserving meaning. The order of the options in the addOptions list must stay identical. Help text depends on it, and dropping or duplicating an entry while reflowing twenty names would be easy. The help text, value names and default values (such as "300" for interval, "200" for cache and "127.0.0.1" for address) must keep exactly the same characters. The fault loop must still add a query item only for options that are set, keyed by the first name. I will compare the token stream before and after, not just eyeball the layout.

No behaviour changes, so I don't need a new test aimed at this file. What should hold is that the server builds, and that the existing tests that start it through the test helper still pass with the same help output and the same fault handling. Running the formatter a second time over the file should produce no further change. That idempotence is the real property I want to pin down, ideally as a format check in the build so the drift cannot come back.